Three channel helpers that keep the user list in step with membership are part of the class's public interface. They are internal bookkeeping for joins, parts, quits and kicks. Outside callers should not be able to reach them, so the public surface covers only the intended nick operations.

The three helpers are RemoveMember, ListJoined and RemoveFormerMember. Each works on a list row in a particular situation: after a member leaves, after a join when the member is not yet listed, and after a part, quit or kick when the user may still be listed. They sit in the public section beside AddNick, RenameNick and RemoveNick. In practice they belong with the private user-list machinery: SettleUserList, ListsMembers, FillUserList and SyncUserList. Leaving them public invites callers to change rows outside the event handling that keeps the list consistent. The fix is to move their declarations and comments into the private section. Their behaviour stays the same.

Before I do that I need to search the project for callers outside the class. Any such caller probably needs to go through the public nick operations or the event handlers instead. There is no behaviour to test. The check is a clean build, plus the existing join, part, quit and kick tests still passing.